The Free IDs window builds its own index of every object ID in the document, alongside the one the document already keeps for marking duplicate IDs. Each edit is indexed twice. The window should read the document's single shared ID index and still refresh after every edit step.

Today FreeIdsWindow makes a private IdIndex over the document in its constructor. It connects to that index's changed signal to schedule a recompute, and it reads usedIds() from it. DuplicateMarks::of(document) already holds one IdIndex per document, but it keeps that index in m_index and offers no way to reach it. The natural fix is to have the window use DuplicateMarks and have DuplicateMarks hand out a const IdIndex&. Exposing the index this way is cheaper than building a second listener that hears every row. Another option is to make IdIndex itself per-document with its own of(). That would mean reworking DuplicateMarks, which already owns the index and gives a changed signal batched per history step. That batching suits the window's zero-interval timer too.

Because of() takes a non-const IdeDocument, the window's constructor has to take a mutable document. Its forward declaration moves from IdIndex to DuplicateMarks, and it keeps a reference instead of an owned pointer. The index comment should now say the Free IDs window reads it. A test should check that an edit step, and a load, still refresh the window's free-ID runs. It should also check that opening the window doesn't create a second index over the document.